The startup wiring never gives the transfer session its port mappers, so UPnP and NAT-PMP mapping never run and the router's port is never forwarded. The wiring check also does not notice this. The mappers should be installed at startup, and a missing installation should be named like any other unset seam.

The LayerServices test goes through a table of seams. For each case it clears one seam and expects the wiring check to name it in its trace. Today nothing in that table touches the transfer session's port mappers, so a build that forgets to install them passes. I am adding install_port_mappers to install_layer_services and a "PortMapperCalls" entry to the check's seam list. That entry treats the mappers as set when TorrentSession::PortMappers().second_step is non-null. A flag saying "installed" would be another alternative, but second_step looks like the one call every real mapper set fills in, and UpdatePortMapping calls it on every step, even while stopping.

This test needs a matching case. It clears the seam by passing a default-constructed PortMapperCalls to TorrentSession::SetPortMappers, which leaves every pointer null, and it includes transfer/TorrentSession.h. The state is process-global, so I still need to confirm that the loop re-runs the wiring before each case, which it probably does. The test should check that a full wiring passes and that clearing the mappers makes the check name exactly "PortMapperCalls".